Several sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example the dialogs header sits after the platform one and the tab-control header sits before the router. Some long calls and initializers are wrapped by hand in ways the formatter would not produce, and a few lines are too long. As a result, running the formatter on an untouched file produces a noisy diff, which buries real changes in review. I want these files brought into line so that formatting them changes nothing, with no change in behaviour.

In the panel commands source, the include list is mostly sorted, but two headers are out of place. The dialogs find header sits between the platform and shell find commands headers, and the file tab control header sits above the command router. The `filterSelected` lambda has a ternary whose second branch is indented one column off from where alignment puts it. The dbus-send argument list in `ShowInFileManagerOfDesktop` is wrapped by hand, one or two literals per line. The `ExportCommandChecks` call in `RunExportCommand` runs past the line limit. The cache key initializer in the scope bar update packs several members per line in a way that is neither bin-packed nor one-per-line. None of this is wrong in behaviour. It is drift from hand edits, and the formatter will rewrite all of it the next time someone touches the file.

The fix I want is to run the formatter over the affected files and keep its output as-is, not to hand-tune a few spots. Hand-fixing only the worst lines would leave the file in a state the tool still disagrees with, and that brings the noise back. So I take its choices even where they look a little odd. The key initializer ends up with one member per line because the whole list no longer fits when packed. The dbus argument list moves to a new line after `dbus` and gets bin-packed against the column limit.

The same pass touches the companion files. In the main dialog adapter, a stray blank line at the top of the anonymous namespace goes. The `check_change` ternary, the refresh timing `DebugOutput` call and the `IsReadableFile(...) && file->file.open(...)` condition are rewrapped with the break after the `=` or the opening parenthesis. In the panel command tests, the includes are sorted, the `SetPanelCommandSeams` lambdas are reindented, the `access.parser` item list is column-aligned, and one `QCOMPARE` is joined onto one line. In the concurrency test, an over-long `MakeLine` call is split. There may be other files in the same state, and they are worth a formatter pass too.

The one part that is more than whitespace is the include reorder. Moving a header earlier or later can expose a header that is not self-contained, meaning one that happened to compile only because something else was included before it. So after sorting I need a full build of every target that includes these files, not just the one I am editing. If a header turns out to lean on an earlier include, the right fix is to give it its own include, not to keep the odd order.

Everything else is token-identical. Line breaks inside string-free expressions, lambda bodies and brace lists do not change meaning. The `QStringLiteral` branches and the `%2C` replacement keep their text. I should make sure no string literal gets split or joined, and none is, since the long strings stay whole on their lines.

For testing, there is no new behaviour to pin down. The existing panel command, adapter and concurrency tests should build and pass unchanged. The useful check is that running the formatter again over these files gives an empty diff. If the project has a format-check step in its build or CI, that is the place to lock it in, so the drift does not come back.